The engine's now() reads the wall clock, but callers use it to time durations, paced steps and stop deadlines. A clock change, such as an NTP correction or a daylight-saving shift, can stall or fire those timings. Timing should use a monotonic clock, while the random seed should keep using wall time.

PaceGate already times itself with std::chrono::steady_clock inside its own steadynow(), converting to milliseconds. Elsewhere the host interface's now() is documented as milliseconds since 1970 and is implemented with wxGetUTCTimeMillis or system_clock. Yet it drives round timing and pacing. Tests and panels also time things with wxGetLocalTimeMillis or wxStopWatch. I want one shared steady-millisecond helper in its own header. PaceGate's steadynow() becomes a thin call to it, so the gate and the host agree on one clock. I keep steadynow() rather than removing it, because callers probably still use that name.

now() gets redefined as steady in the interface, in ShellHost and in the test hosts. I drop the override that read system_clock. I also add a wallclock() for c_randomize's seed, which needs real time and must not depend on when the machine booted. The fake host in the tests gets a separate wall field for it. A test should pin down that the seed reads wallclock() and not now(). It should also confirm that PaceGate's timing behaves the same with the shared helper.